When the transcript store opens and takes in changes left in recovery files by a run that could not save, it keeps only the files it took in and what their taking in says. It does not know which records those files brought in. It should keep, until something changes them, the set of records that came from those files. It should also drop that set whenever what was taken in at open is forgotten. The opening benchmark should gain a case with no recovery file, so the plain open's cost stays in view.

Today, for each recovery file, takeInAtOpen builds a Standing whose callback is written inline. The callback marks the file uncheckable when a line is from an earlier version, or when it names a record the newest part does not hold that is not made anew. The function then reads the file and, on success, records the path in takenAtOpen_ and the message in takenAtOpenSaid_. forgetTakenAtOpen clears those along with the unsaved and held records. Nothing records which ids came from the files, so later code cannot tell a record that only came in at open from one a change has touched since.

I add takenAtOpenIds_ as an unordered set of ids. Right after takenAtOpen_.insert(file), I fill it with the ids in recovered->changes, using addIds. I pass the same set as both targets, because ids are unique across segments and sessions, so one set serves both kinds. I fill it before takeIn runs, while recovered still holds the changes, and only for files that were actually taken in, not for those passed over with continue. forgetTakenAtOpen must clear it together with the other two, or stale ids would outlive what they describe. While here, I lift the Standing callback into a named local, which reads more plainly; its logic stays as it is. The other half is that every later change to a record should remove its id from the set. That belongs in the change paths and still needs a look, so the set keeps its promised meaning.

For tests, opening with a waiting edit and utterance should leave exactly those ids in the set. Forgetting should empty it. A file that is passed over should add nothing. The benchmark gains a third mode, 2, that leaves no file waiting, so the plain open can be compared against the waiting cases.